Private folders for client data are created two different ways. The program-folder path never corrects the mode after mkdir, so an unusual umask can leave new folders without full owner access. The report folder errors differently and fails if another process creates a folder first. Both should behave alike.

There are two near-copies of the same loop. MakePrivateFolder in the program-folder code walks the absolute, cleaned path and calls mkdir with 0700. It accepts EEXIST only if the entry is a directory, but it never chmods. Because mkdir honours the umask, a umask that removes owner bits leaves the folder with less than 0700. MakeReportFolder in the report command skips entries that are already directories, then calls mkdir and chmod. It treats a lost race (EEXIST) as failure, and it builds its own strerror message. I want one helper beside CreatePrivateFile in the file-IO code, taking a `what` phrase for the "Cannot create …" message and naming the original path.

The helper should chmod only folders it has just created, so existing folders keep their modes. On EEXIST it checks that the entry is a directory and reports ENOTDIR if not. Any other mkdir error is returned as it is. The three program-folder callers and AllReports then call this helper, and the report file no longer needs its own POSIX includes. Tests should cover these cases:
- a nested path created under a restrictive umask such as 0277 ends up 0700 at every level;
- a pre-existing 0755 folder is left alone;
- a plain file in the way gives an error that names the requested path.